The schema tests and the shared test fixtures still call aplicarEsquemaEmpresa, Database::open, criarEmpresa, abrirEmpresa and similar functions the old way. They declare a QString erro, pass its address, and stream it into the assertion message. Those functions now report failure through a returned result value, so this style no longer fits and will stop compiling. The test code should use the result-returning API throughout, while a failing call still shows its error message in the test output. Without that message, a broken schema or database setup gives no clue about what went wrong.

In the schema test file, each call to aplicarEsquemaEmpresa follows the same pattern. A local QString erro is declared, its address is passed as an out-parameter, the bool is asserted, and erro.toStdString() is streamed into the failure message. AplicarDuasVezesMantemDadosEVersao, TabelaEColunaEmFaltaSaoRepostas and EsquemaActualNaoVoltaAAplicarDdl all do this. The last one reuses the same erro across three calls. The fixtures beneath these tests use the same style: DbTest::SetUp, novaLigacao and EmpresaDemoTest::SetUp.

What drives this is the move of aplicarEsquemaEmpresa, Database::open, AdminServidor::criarBaseDados, criarEmpresa and the others to returning a result object. That object holds either a value or an error, and the out-parameter is gone. With no erro to pass, these call sites must change. Keeping one error string variable per test also invited a stale message being reused across calls.

I could unwrap each result inline: check whether it failed, then stream its error text into ASSERT_TRUE. Repeating that at every call site would be noisy and easy to get subtly wrong. A small helper header, support/SemFalha.h, with a semFalha function taking any result and returning something gtest can assert on (probably an AssertionResult carrying the error text on failure) keeps each site to one line. It also keeps the diagnostic message, which is the part worth preserving. The schema test includes it and each call becomes ASSERT_TRUE(semFalha(aplicarEsquemaEmpresa(*db))).

Other files need matching work. DbTest::SetUp binds the result of Database::open to a local, asserts semFalha on it, then dereferences it into db. novaLigacao now returns d.valorOu(nullptr) so it still hands back a null pointer on failure. TearDown and the other fixtures' teardowns ignore the result of apagarBaseDados, so they cast it to void. That presumably means the result type is marked nodiscard. The saldo helper that calls SaldoProdutoArmazem now calls .valor() on its result. criarEmpresaDemo also drops its erro and nullptr arguments. Since the helper must accept results that carry a value as well as those that carry none, it probably needs to be a template.

The tests keep their current meaning. Applying the schema twice must leave one EsquemaVersao row at VersaoEsquema. A missing table and column must be restored. With a current signature, a dropped IX_MovProduto_1 must not come back, but it must come back once Assinatura is changed to 'anterior'. What matters is that a failed setup or schema call still fails the assertion and prints the error text. On success the pass/fail behaviour must be the same as before.